When a scheme's name contains something like "%1" or "%4", the heading printed on the result page (and in a saved PDF) garbles it: parts of the name get replaced by the count or the 组选 tag, and the count lands in the wrong place. The title should show the scheme name exactly as the player typed it.

reportTitle builds the heading with chained QString::arg calls. The first call fills %1 and %2 with report.scheme and the timestamp. Each later arg then replaces the lowest-numbered placeholder still left in the string. If the scheme text itself contains "%1" or "%4", those markers now sit in the string. The count is then substituted into the name instead of into %3, and the group-forms suffix goes wherever the next lowest marker is. Escaping percent signs in the scheme name would work, but it is clumsy. The cleaner fix is to do all the substitution in one pass, because a single multi-argument arg never rescans the text it has inserted.

That overload only takes strings, so the count goes in through QString::number. The empty QString for the non-组选 case still works as the fourth argument. A short comment should say why this is one call, so nobody splits it back into a chain. A test should name the scheme something like "杀号%1%4", render the pages to a PDF, extract the text, and check that "方案：杀号%1%4" and the correct "共 … 注" count both appear.